When I save my own holiday-arrangement file (调休安排.csv) in the data directory, the window's swapped-working-day label should reflect it the moment the program starts. For a year the program knows nothing about, such as 2027, a correct file should make the label list that month's swapped working days right away. A faulty file should be reported once at start-up with a warning naming the bad line and the reason, and should then be ignored, so the year stays unknown. With no file, start-up should raise no message at all.

The start-up path runs through the gate questions and then into the first date handling, which fills the month labels, including 标签本月调休上班. My guess is that the user's arrangement file is read too late in this sequence, or not at all, so the first labels come only from the built-in data. For 2027 that means the start-up label says the year's arrangement is unknown even when the user has supplied the year. Whatever the cause, the file has to be loaded and checked before that first date handling. Its warning also has to be raised during start-up, and it must not leave a half-read file in effect.

I am pinning this down with a parameterised start-up test on the unstarted-window fixture. It writes the file into dataDirectory_ before startWindow, sets now_ to 22 February 2027, and answers the gate. It then checks that the window started, what the arrangement label says, and the dialog messages. I keep the test at the level of the visible label and the single warning. Checking some internal arrangement table would tie the test to how the loading is done, and a label-level check still catches the ordering problem, which is the actual bug.

The cases cover the edge cases a real user file brings. The "FileAdds2027" file is saved the way a spreadsheet might save it: a UTF-8 byte-order mark, a header row, CRLF line ends, and dates written both as 2027-02-05 and as 2027/2/20. Only the 上班 row appears in the label, as "本月调休上班：2月20日". The 休息 row does not appear there. The faulty file has no header and LF line ends. Its second line uses the category 补班, so exactly one warning-icon message is expected. That message names line 2 and the allowed categories, then says the whole file was left out and the built-in data is used. The label then falls back to the unknown-year text. Without any file, the label shows that same unknown-year text and there are no messages.

The file is written with std::ofstream through std::filesystem under a Chinese name, so the test needs those two includes. The path has to come through toStdString as UTF-8. That probably needs a check on Windows. Elsewhere, the date-pick test should start checking the arrangement label too, and the layout and edit-box tests change alongside.